The Smith chart tool has a three-section line walkthrough on the main form, stepped with the Command14 button. After a few steps it should report the polarisation (TE), the section position and the reflection coefficient in the values table, but the harness never installs that behaviour, so nothing pins it down. Separately, when the chart and its values are printed or exported into a page whose shape differs from the picture, the picture should fill the page along one axis, be centred along the other, and keep its proportions instead of sitting in a corner or being stretched.

The test harness builds a Form1 in its Window helper and installs only the analysis and matching behaviour before showing the form. So Command14, the button that steps the three-section line, is not wired up in these tests, and the table-driven test that compares the values table against expected text has no row for it. I need the Window helper to install the layered behaviour too, which means including its header. Then I can add a row that clicks Command14 five times and expects the startup text followed by "TE / TM" as TE, "Z=d-" as 0.3819662527 and the reflection coefficient as 0. If the stepping logic prints more or fewer rows, or rounds differently, this row will catch it.

For printing, paintChart is what draws the chart and its values into a target rectangle. I suspect it currently draws at a fixed origin or scales each axis on its own, so a page whose aspect ratio differs from the picture's ends up off-centre or distorted. The fix belongs in the painting code: work out the picture's natural size, scale it uniformly to fit, and offset it by half the leftover space. I would rather do that than make each caller letterbox the rectangle, because print preview and export would then both have to repeat the same arithmetic. The test gets the natural proportions from chartPictureSize called with a width of 1000, and that helper may need to be added or exposed if it does not exist yet.

The centring test needs both a wide target and a tall one, since a bug could affect only one axis. I fill the page with an unusual colour, 1/2/3, paint into it, and find the bounding box of every pixel that changed. That only works if the chart really paints a background different from that colour. I would check that before relying on it.

The test then checks three things. The left and right margins must match within one pixel, and so must the top and bottom margins, because rounding can shift the picture by a pixel. The picture must touch the target on two opposite sides, which shows it fills the page along one axis. And its height-to-width ratio must be within 0.01 of the natural ratio. Together these rule out stretching, under-scaling and corner anchoring.